Several test files each build CAN message records with their own hand-written helper, and the copies have drifted: some bound the data copy to the payload array and some don't. The tests should share one record builder so they construct messages the same way.

Here the local Msg fills a zeroed CanMsg field by field: type, id, rtr, status, lost, and a dlc that falls back to the data size when the caller passes -1. It then copies every byte of data into m.data without checking it against the array size. The trace-lines and trace-reader tests have near-identical copies with a different parameter order (dlc before data, dlc defaulting to 0), and only one of them clamps the copy to sizeof m.data. I'm moving all of them to the shared testsupport::TraceRecord, which those two files will call directly.

In this file I keep Msg as a thin wrapper rather than rewriting every call site. Its callers pass data before dlc and rely on -1 meaning "use data.size()", so the wrapper resolves that code first and forwards in TraceRecord's order of type, id, rtr, code, data, status, lost. Whether TraceRecord clamps oversized data still needs a check. The sim device_requests include path also moves under tests/devices/sim, which I need to confirm. Tests should pin a dlc code above 8 with more than 8 bytes of data, and that status and lost carry through.